Source formatting is inconsistent. Long declarations and calls wrap at a narrower width than the rest of the code uses, and the flag defines in the header are not aligned. The whole codebase should follow one uniform style at a wider line limit, so that diffs stay clean and reviewers can ignore formatting. Behaviour must not change.

The signature of QP_search_peaks currently wraps its parameters at a narrow column. The parameter peaks spills onto the second line. The input-validation condition is also split over three lines, with the null check on peaks left alone on the last one. The same narrow wrapping appears in the header prototypes and the finder functions, and the QP_FLAG_* defines in the header are not column-aligned. The project evidently wants a wider limit of about 120 columns. It also wants consistent alignment of macro values and template declarations broken onto their own line. I will reflow everything to that one style instead of touching lines by hand, so the results are reproducible.

This is purely whitespace. Token order, parameter order, the early returns of -1 and the validation logic in QP_search_peaks all stay identical. That includes the checks on nch, max_peaks, R, calib, spectrum and peaks. The call sites in the test helper and in the cesium/cobalt/uranium finders need the same reflow. The existing tests should pass unchanged, and the binary output should be the same. It is worth a build and a full test run to confirm nothing but layout moved.